When MIDI fails (no sequencer, a port that cannot be opened, a send that fails, unreadable port names), the operator can be told the same failure twice: once in a message box, and again in a log box that appears later, at idle time. The MIDI tests do not notice this. They count only message boxes and never make the log show what it is holding, so an extra log box goes uncounted or spills into a later test. Each failure should reach the operator exactly once, and the tests should fail if any extra window appears.

Today the MIDI tests reset with `Scripted().Reset()` and check what the operator saw with `Scripted().Count("MessageBox")` or, in StateTable, only through `TakeBox`. That counts one kind of window only. The error and warning boxes of the wx log go through the same seam under other kinds; the log test's old check counted "LogMessage" and "LogMessages". wxLog also holds these boxes back until the next idle time. A unit test that never runs an idle loop therefore never sees them, and its counts of message boxes look right even when the operator would get a second box about the same failure.

I think the cause in the program is that the MIDI error paths show a message box and also log the error, and the log then puts up a box of its own. The log test in this same change uses a `LogToFileOnly` call, so there is probably a way to record a line in the file without a box. Which MIDI code paths should use it still needs a look. The tests in this file are what will show the doubling, so they have to see every window.

I want two small helpers in an anonymous namespace. `ResetBoxes` calls `wxLog::FlushActive()` and then resets the seam, so boxes the log is still holding are shown and forgotten, not carried into the next row. `Boxes` flushes the same way and returns `Scripted().calls.size()`, every window of every kind. I could add `Count("LogMessage")` and `Count("LogMessages")` to the message box count instead. But that misses any other kind the seam can record, and the radio and caster tests in this change also move to counting all calls. Running idle events would flush too, but it is indirect and slow in a table test, while `FlushActive` asks the log for the held boxes directly.

Some cases need care. `TakeBox` resets after reading the last message box, so it must flush as well; otherwise a log box from one StateTable step would turn up in the next step's count. NoSequencerReportsAndKeepsTheSettings now asserts one window in total and checks that `calls[0].kind` is "MessageBox" before reading its message. Counting only the total could let a single log box pass in place of the message box. SendTable reads `calls[0]` for caption and message, so the assertion of exactly one window has to come first. In StartUpTable the case with `failVirtual` still expects two windows. Because that count now covers every kind, a log box on top of the two would fail it.

Other files change with this. The log test fixture's SetUp flushes before resetting, so an earlier test's held boxes do not count against the next one. The radio helper `OnlyBox` insists on a single call in total, and the caster and sequencing tests check that nothing besides the expected box or info bar line came before the operator. The MIDI reporting code itself probably has to stop sending both a box and a boxed log line for one failure. Checking that is outside this file.

What the tests should pin down is the exact number of windows per case: zero when nothing failed, one for each reported failure, and the expected two in the failed-virtual start-up row. StateTable gains a per-row check that there is one window when the row names a box and none otherwise, before `TakeBox` compares the text. Every count is taken after a flush, so a box the log holds back cannot hide.